The core exposes no way for the debugger to see or change the CRTC. Developers stepping through CPC code cannot inspect the R0..R17 registers, the selected register, or the internal counters: character, raster, row, adjust, HSYNC width and VSYNC line. They also cannot see the sync pins or the current video address. They need that state readable in one snapshot and readable one value at a time by index. They also want to poke selected registers, counters and pins directly. This matters for diagnosing timing-sensitive demos and CRTC-type differences.

Today this header declares the Z80 and other core entry points, and under the "CRTC and monitor" heading it has no accessors. The CRTC state lives in the chip implementation: register masks, R8 interlace decoding, HSYNC and VSYNC width rules per CRTC type, and start address from R12/R13 masked to 14 bits. The debugger can't reach any of it. What's missing is a stable debugger-facing view that doesn't tie the UI to the internal CRTCState layout.

I'll define a packed 48-byte record with fixed offsets, guarded by a static_assert so the size can't drift. The UI can then copy it as one block, which works better than dozens of small getters. Alongside it I'll add a read-by-index function covering 0..45 that returns 0 for other indexes, and a write-by-index function. Writes to 0..15 go through the register mask, as a real OUT would. A small set of higher indexes sets counters and pins: 18 character, 20 raster, 24 adjust, 27 HSYNC width, 28 VSYNC line, 40 selected register, 41 HSYNC pin, 42 VSYNC pin. Everything else is ignored. Exposing CRTCState directly would be simpler, but it would leak type-specific internals.

Some edge cases need care. Byte 39 is always zero and byte 43 is never written, so readers must not rely on it. Video_Address and Start_Address are in CPC form, not raw MA. Sync_State packs H+V, H only, V only, and none-with-DISPEN-low into one byte. The write indexes don't line up with the record offsets: 20 is the HSYNC width counter in the record but the raster counter for writes. I'll document that in the comment. The implementation in the chip file still has to fill every field. The debugger frontends probably need updating too. Tests should pin down the 48-byte size and offsets, that read(18+) matches the record, masked writes to R0..R15, that writes to R16/R17 are ignored, and that out-of-range indexes read 0.